When the video library cannot start, for example because the number format is something other than "C", the app should still open. It should then say why, in French. At the moment the view goes ahead and builds a picture surface on a player that has no running mpv instance. Instead, the view should put that start-failure reason where the picture would be, white on black, and the app should raise it as an error.

Right now the VideoPlayerView constructor tries the OpenGL surface first and then the software surface. Both attach to whatever the player hands back as its mpv instance. When neither surface works, it builds a black label saying the picture can't be displayed, using the software surface's failure text. VideoPlayer can now fail to start and keep the reason. In that case handle() is null and startFailure() holds French text. Neither surface has anything to render from then. I haven't checked how each surface copes with a null handle, but the clean fix is not to build them at all. So the first thing the constructor does after setting up its layout is check player->handle(). If it is null, the view shows the player's startFailure() and returns. That needs the full VideoPlayer definition, so the platform/VideoPlayer.h header gets included.

The label-building code is now needed in two places, so I'm pulling it into a private showMessage(text). Because that helper no longer has the local layout variable, it adds the label through layout() instead. Playback passes the reason through, and AppState sets it as the error message when it is non-empty. The test should force a number format other than "C" while the window is built, then check three things. The error message should equal the French reason, a QLabel should carry that same text, and importing a clip should fail with a message ending in that reason while leaving the video URL empty.